The test helper that makes a data folder read-only under a child process can only lock the folder. It can never unlock it. So a test cannot show a program that hits a read-only disk, sees it become writable again, and then carries on or retries. Tests need a way, inside the same child, to make the folder writable again after locking it. That lets recovery from a transient read-only disk be checked.

Today SuCartellaMontata hands its operation a single callback, blocca. That callback bind-mounts the folder over itself and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY plus the flags flagsBloccati finds on the path. Both mounts sit in one condition with one error message. Nothing undoes the read-only remount, so the folder stays locked for the rest of the child.

I'll give the operation a second callback, sblocca. I'll pull the remount out into a shared lambda that takes the read-only bit. blocca then does the bind mount and remounts with MS_RDONLY, and sblocca remounts the same bind without MS_RDONLY. Reusing flagsBloccati means both directions keep the mount's locked flags. Remounting the existing bind is simpler than unmounting it, because the mount stays in place. Also, a file opened after blocca was opened on the bind mount, so it stays on that mount. Since the two steps can now fail apart, I'll give each its own error message.

The signature changes, so every caller must take a second argument. The working-copy test and the file-language test just ignore it, and their behaviour is unchanged. Any test that does use sblocca should check that a write fails after blocca and succeeds after sblocca, within the same child.